config.ini files are not always written by this program. Some come from other editors with a UTF-8 byte-order mark, and some from the older program in GB18030, often next to a scrambled password value. Reading such a file must give the right section and key values, and writing one value must not damage the rest. Untouched text may end up as UTF-8, but the scrambled bytes and any mark must stay as they were. The file holds the server password, so a newly created one should be readable by its owner only, while an existing file keeps its rights.

The IniFile tests cover plain reading and writing and a write into a missing folder, which must throw AppError. Nothing yet pins down files this program did not write itself. Real installs have such files: an editor that puts a UTF-8 byte-order mark before the first section header, the older program writing Chinese paths and user names in GB18030, and a password value of scrambled bytes sitting in the same file. If a mark is taken as part of the first line, "[SYS_Setting]" probably stops matching as a section. If GB18030 text is read as UTF-8, "D:\图片" and "总控账户" come back garbled, and a rewrite could save the garbage for good.

I want one data-driven test with three files: one with a mark and UTF-8 text, one in GB18030, and one with both a mark and GB18030 text and bare "\n" line ends. A "[SQL_SERVER]" section with a scrambled password and "\r\n" is appended to each. The same check runs before and after writes. DBType, picPath (asked for through the lower-case section name, so lookup stays case-insensitive) and Username must read as the expected strings, and ReadBytes on the password must give back exactly the bytes that went in. The scrambled value stays opaque to me. The test only compares it as bytes.

The harder part is writing. After adding "账本2" under DefaultSetting and rewriting DBType, the file must hold the new value as UTF-8 bytes. The old GB18030 Username must now be UTF-8 too, so the file ends up with one text encoding. The password line must survive byte for byte with its own "\r\n". The mark must appear exactly as often as in the input: kept when present, not added when absent, and never doubled. This means the writer cannot simply decode the whole file as text and encode it again. It probably has to decide value by value whether something is text it can read or raw bytes to pass through unchanged. Guessing one encoding for the whole file would either garble the scrambled bytes or leave GB18030 text behind. How IniFile decides this still needs a careful look when I change it.

The second test covers file rights. A fresh IniFile writing to a path that does not exist must create the file with only owner read and write, and a later WriteBytes of the password must not widen that. If the owner has already given group read, the next WriteString must keep owner read and write plus group read and not reset them to owner-only. If writes go through a replacement file that is renamed over the old one, its rights have to be copied from the old file, or set to owner-only when there was none. The rights are checked through a mask of the owner, group and other bits, so the result does not depend on how the platform reports extra flags.

Elsewhere, writeServerSettings writes the server, Database, Username and password entries under SQL_SERVER and then calls QFile::setPermissions to make the file owner-only. That matches the intent here. If IniFile already creates new files privately, that call matters mainly for a file that existed before. It does narrow such a file's rights, which is a deliberate step for the file that holds the password.

Together the tests should pin down correct reading across the three encodings, byte-exact preservation of raw values and their line ends, conversion of untouched text to UTF-8 on write, an unchanged count of marks, and the rights rules for new and existing files.